The test that checks how decimal strings lying between two adjacent floats are rounded compares the parser against strtof, but its coverage is uneven. Only the integers above 2^24 are tried with a leading minus sign. The ".999999" inputs and the two lower ranges, where the float spacing is 1 and 0.5, are never tried negative. The test is also three near-copies of the same loop, so adding a range or a suffix is clumsy. I want every range and suffix tried with both signs, with the same ranges and suffixes as now, and the ranges easier to read and extend.

Right now TiesBetweenTwoFloatsRoundAsStrtofRoundsThem runs three separate loops. The first walks odd n from 16777217 in steps of 2 for 2000 values and tries six suffixes, both positive and negative. In the same loop it also tries n-1 with ".999999", positive only. The second walks 2000 integers from 8388609 with ".5", ".500001" and ".499999". The third walks 2000 integers from 4194305 with ".25", ".75", ".2500001" and ".7499999". The last two are positive only. Every call to expectLikeStrtof adds its result to `checked`, every input adds to `cases`, and at the end `checked` must be more than half of `cases`.

The gap is sign symmetry. A round-to-even or halfway bug that shows up only for negative inputs would pass in the spacing-1 and spacing-0.5 ranges and on the ".999999" inputs. The structure also hides the fact that all of these are the same thing: a start, a step, 2000 values and a list of suffixes.

I will describe each range as a small local struct holding a first value, a step and a vector of suffixes, with four entries, and run one nested loop over them. Each suffix is tested once plain and once with a leading minus, and `cases` goes up by two. The ".999999" inputs get their own entry starting at 16777216 with step 2, which gives the same n-1 values as before. The first range keeps 2000 iterations because 4000 divided by a step of 2 is 2000. Using std::vector for the suffix lists means the file has to include <vector>. I will also update the comment so it says which spacing goes with which halfway fractions, since the per-loop comments go away.

The EXPECT_GT threshold stays at `cases / 2`. Mirrored inputs should fall on exact ties exactly as often as their positive twins, so the exact-tie share, and with it the ratio, should stay about the same. The test should keep pinning down that every non-tie input, of either sign, comes out the way strtof reads it, and that a majority of inputs are settled by the parser and not left to strtof.